When the source of a flipreel item switches to a URL that has to be downloaded, the GIF currently on show disappears at once and the item stays empty until the download finishes. It should keep showing and playing the current GIF until the new one has arrived. Switching to a local file or resource should still replace it immediately.

Today Load() begins by calling DropLoad() no matter what kind of source it is given. That throws away whatever load is in progress, so the item stops showing anything while a remote GIF downloads. The resolved URL is only computed further down, so Load() cannot yet tell the cases apart. I'll resolve the URL first and test it with IsDownload(url). For a download I call only pending_.Cancel(), which stops any half-finished pending work and leaves the current GIF in place until the new data arrives. Files and resources still go through DropLoad(), because those loads are fast and an immediate switch is what callers expect there.

The steps after that stay as they are. preview_ is reset, an active async read is cancelled through CancelAsyncRead(), and an empty URL still removes the GIF. I'm still not sure whether pending_.Cancel() leaves any state that DropLoad() used to clear, so I need to check that. The download completion path then has to drop the old GIF before it installs the new one. That code probably lives in another file. A test should check that frames keep advancing while a download is in progress, and that a local path replaces the GIF at once.